When a chart is saved and the user types a name without an extension, the chart is written with ".BMP" added. The "replace existing file?" question is about the typed name, not the file actually written. So an existing grafico.BMP can be overwritten without asking, and the user gets a needless prompt when only "grafico" exists. The question should be about the file that will really be written.

Right now TFGraficos::save asks ui::Dialogs::saveFileName for a name with no filter. The dialog checks for overwrite against that raw name. Only after it returns do I pass the name through chartFileName to get the real path with ".BMP". The check and the write therefore target different files. The PDF preview has the same flaw with ".pdf", so I give saveFileName an optional mapping from the chosen name to the written name, and I run the confirmation on the mapped result. Here I pass chartFileName itself. The other option is to do my own exists-check and confirm in save(). That would duplicate the dialog's wording and its test hooks in each caller, so I am not doing it.

The test should cover three cases, with the user typing "grafico" each time. If grafico.BMP exists and the answer is Não, it is left untouched. If the answer is Sim, it is replaced with a BMP. If only "grafico" exists, no question is asked and grafico.BMP is written. The confirmation text should name the native path of grafico.BMP. The file the user typed should never be touched.